The downstream vendor window, both the plain one and the printing variant, accepts any typed text in its fields. A phone number pasted with a tab, or a note or recipient longer than its column allows, goes through unchecked. It is stored as is, or handed back to the main window when adding. It should be refused the way other entry windows refuse it: the user is told which field is wrong, nothing is stored or handed back, and the window stays open with what was typed.

Today confirm only checks whether the session may edit. It then trims the fields and either hands them back (adding) or writes the row. Nothing looks at control characters or at Big5 byte length, so a bad value reaches the database or the caller. I'll add a check right after EditRefused that reuses the shared EntryText check: a control-character message naming the field's heading, or the too-long message with the byte limit. The limits are the same for both windows: code 20, address 100, phone 30, note 100, recipient 20. When a check fails, confirm shows the message and returns the default outcome, which is Refused with nothing returned. The Refused comment has to cover this case too.

The subtle edge is values that are already stored. A note loaded with CR/LF would fail the control-character rule. If that field were checked anyway, a row could never be saved again without retyping it. So I compare each trimmed typed field with the trimmed loaded one and check only fields that changed. The header should say this, and also that unchanged fields are not written. Doing the check in confirm rather than only in the window means both variants and both modes get it. The core test should pin down several things. An over-long recipient is refused both when adding and when editing, with the database unchanged and the too-long message shown. A stored CRLF note passed back unchanged still saves. The window test should pin the paste-a-tab case and the 51-character note in both windows.